The settings file guard promises that a file it keeps stays a file it keeps. That must hold after the program saves, because JUCE's property file writes the file back with values escaped or turned into elements, and it writes the program's own keys at every quit. The fuzz target only checks the program's own write at quit. It should also check that a file JUCE writes back from a kept file is still kept, and that a second write is byte-for-byte the same as the first.

Today the settings fuzz target runs the guard on the fuzzed bytes and checks that a kept file starts the holder within bounds. It also checks that the file written at quit is kept. It never tests JUCE's property file on its own, loading a kept file and saving it. That save is where a file can grow. A '>' becomes "&gt;", a TAB becomes "&#9;", and a value that parses as XML turns into an element. So a file just under the bounds can come out over them, and the next start would move it aside. The guard now estimates each value's written-back footprint and accepts a bare <PROPERTIES/> root, because JUCE writes an empty file that way. The fuzzer has to exercise that estimate against JUCE's real output.

I will copy the kept file into the fuzz folder and build a juce::PropertiesFile from the copy with the same options. I mark it as needing a save, save it, and load the bytes. I do this twice. The two results must be equal, and SettingsFileGuard::isReadable must accept the copy. Comparing two saves shows that the second save changes nothing, and it also catches a shape JUCE does not write stably. I use a copy so the original file is left in place for the checks that follow. The unit tests cover the exact limits, such as runs of '>' or TABs and values of markup.